The Qt main window and the code around it still carry names that read like a form designer's defaults: the window class is TForm1, the grid container is ScrollBox and its ImageBox, the sizing enum is TIconSizing with isSmall, and settings fields use capitalised names like ColumnCount. The confirmation result travels as a bare std::uint16_t. These names say nothing about what the pieces are, and they clash with the rest of the Qt code. I want the window, its grid, its settings and its accessors renamed to descriptive, consistently cased names. The confirmation result should become a proper typed value. Behaviour must not change.

WindowHost is the adapter between the save engine and the main window. Today it reaches the grid through window_.ScrollBox->ImageBox(), sets sizing with TIconSizing::isSmall, and reads the column count from window_.Export().ColumnCount. It shows messages through window_.Dialogs(), and its SaveAll hands the confirm result back as std::uint16_t&. Once the window becomes MainWindow, with gridView_ holding an IconGridView whose grid() returns an IconGrid, every one of these paths in this file breaks and has to follow. The same applies to the lowerCamel settings fields, the exportSettings() and dialogs() accessors, and IconSizing::Small.

The SaveAll signature is the part that needs the most care. It is probably an override of a host interface that ConsoleHost also implements, and the engine's SaveAll takes the same out-parameter. So DialogAnswer has to replace std::uint16_t in the interface, in both hosts and in the engine together. Otherwise overriding fails or silently turns into overloading. The caller in the main window starts from DialogAnswer::None in place of kConfirmNone. I still need to check that nothing elsewhere compares the result against the old numeric constants. I considered keeping the old names as aliases so the change can be done in stages, but a one-pass rename keeps a single vocabulary and lets the compiler find every use.

The logic stays exactly as it is. SetSmallIcons still only changes the grid's sizing and leaves the menu check and the setting alone. SaveAllAsOne still passes grid->Model() and Current().icons. SaveAll still copies the request and overrides columnCount from the window's export settings. The existing save tests should pass unchanged, apart from the type change. One test should check that SaveAll through WindowHost uses the window's column count, and that a confirm answer set during the save reaches the caller as the matching DialogAnswer value.